When the tool runs headless outside a desktop session, for example in CI, over SSH or in a container, Qt prints a warning about XDG_RUNTIME_DIR not being set each time the offscreen GUI application starts. The output should be clean, with no such stray Qt warning, when there is no session.

EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user set, and builds the application from a static fake argv. When there is no login session, XDG_RUNTIME_DIR is unset. Qt then warns on stderr and creates a fallback folder under /tmp on its own. I want to get ahead of that. Only when the variable is missing, I create /tmp/runtime-<uid> with mode 0700 and point XDG_RUNTIME_DIR at it, all before the QGuiApplication is constructed. A real session value is never touched.

I ignore the result of mkdir. If the folder already exists from an earlier run, that is fine. If the folder has the wrong owner or mode, Qt will probably still complain, and I accept that rather than adding more checks. The new calls need string, sys/stat.h and unistd.h. A test should run with XDG_RUNTIME_DIR unset, confirm that the variable is set afterwards and that stderr has no Qt runtime-dir warning. It should also check that an existing value survives.